Filling a range of a worksheet now takes one write call per cell. Applications reached over a slow bridge pay a round trip for every cell, so large fills crawl. We want to write a whole rectangular block of values, filled row by row, in a few calls. Cells given no value should keep whatever they already hold.

Worksheet only offers per-cell writers today: writeText, the number writer, writeDate, writeTime. A caller filling a region loops over every cell. For an in-process engine such as the xlsx one that costs little. Behind a slow bridge, though, each call is a round trip. I'll add a virtual writeBlock(topLeft, columnCount, span of values). Each value is a small variant of nothing, text or number. The method is virtual but not pure, so it gets a default that loops over the existing per-cell writers, and bridge-backed applications can override it with a batched call. Skipping std::monostate entries lets a caller leave holes without overwriting anything, which is why I choose a variant over a plain list of strings.

The xlsx test should pin down several things. The fill order is row-major: with three columns starting at {2,2}, the fourth value lands on {3,2}. An empty entry leaves an unwritten cell empty and leaves a previously written "kept" at {3,3} untouched. Numbers read back in their shortest text form, so 1.5 reads "1.5" and -2.0 reads "-2". Texts come through unchanged.